When a failed run is read again unit by unit, the helpers assume the run starts exactly on a unit boundary. A run that starts partway into a sector or cluster therefore gets cut at the wrong places. Every later "unit" then straddles two real units, so a bad real unit can spoil the result for a neighbouring good one. The failure callback also gets only a unit index, so callers cannot tell which bytes a failed unit covers. Re-reads should follow the real unit boundaries, and each failure should report where it lies in the run and how long it is. Separately, it should be possible to forget the already-counted parts without dropping the ones still waiting.

Today `readUnitsAgain` walks the run in steps of `unitBytes`, starting at 0. Each step is `min(unitBytes, length - at)` long, so only the last piece can be short. That is correct only when the run starts on a unit boundary. If a caller reads a span that starts some bytes into a sector, every piece it re-reads straddles two real sectors. One bad sector then fails two pieces, and the failure is charged to the wrong unit. The `failed(unit, result)` callback gets only the index. A caller that needs byte positions would have to compute `unit * unitBytes` itself, and that is wrong as soon as the first piece is short.

I want the run to carry its offset into the first unit. I'll add a trailing `phase` parameter to `readUnitsAgain` and pass it through `readRunByUnits`. Both default to 0, so callers that start on a boundary keep exactly today's splitting. The first piece is `unitBytes - phase % unitBytes` long, and every later piece is a full `unitBytes`, both clipped to what remains of the run. The loop advances `at` by the actual `n` instead of by `unitBytes`. I considered having callers widen the read to the enclosing units and then trim the result. That would read bytes nobody asked for into a buffer that is exactly `length` long, so passing the phase in is the smaller change. The callback grows to `failed(unit, at, n, result)`, giving the index, the offset in the run and the length actually read. Callers then never recompute positions.

The edge cases are straightforward. `phase % unitBytes` is always less than `unitBytes`, so the first `n` is at least 1 and the loop always ends. A phase that is an exact multiple of `unitBytes` behaves like 0. A run shorter than the partial first unit becomes a single piece of `length` bytes. The `unitBytes == 0` early return stays. The last unit can still end early, as before.

Every callback has to take the new shape. In this tree that means the NTFS `readClusters` caller, which only ORs the results together, and the FAT `fatEntry` loader, which records a failure per sector index. Both just ignore the two new size arguments, and neither passes a phase yet. I also want to tidy `CountedParts`. The overload of `countOnce` that wrote into an `UnreadMetadata` directly is, as far as I can tell, unused beside the `ParserBase` one, so I'll remove it and its definition. The build will confirm nothing still calls it. I'll add `clearCounted`, which empties `counted_` but leaves the waiting kinds in place for `flush`. Plain `clear` drops both, which is wrong for a caller that wants to recount from scratch while keeping pending entries.

A test should check several things. With phase 0 the splitting and the indices match today's behaviour. With a nonzero phase the first piece is shortened by exactly `phase % unitBytes`, and later pieces line up on unit boundaries. The final piece is clipped to `length`. `at` and `n` passed to `failed` match the bytes actually re-read. A phase equal to `unitBytes` behaves like 0, and a run shorter than the first partial unit makes a single read. For `clearCounted`, a waiting kind should still be counted by `flush` after the counted parts have been forgotten.